Today each part of the program works out the user's folders for itself. The settings folder, the data home and the home directory are each looked up separately, and defaults such as the runs directory fall back to their own lookups. A run should find these folders once, from the environment or from what the caller passes in. Everything beneath should use those same folders so the pieces can't disagree, and so tests can point a whole run at a scratch directory.

Right now the Workspace constructor copies its Options as given. An empty configRoot or dataRoot is passed down as empty, and each consumer decides what "empty" means. RunJournal::defaultDirectory falls back to UserDataFolder() or appends the company/app path itself, and the mail setup uses ExistingStoreFinder::forUser(), which does its own lookup. The ctl side builds settings and a StoreRegistry with no folders at all. So I want the Workspace to fill in its folders once, up front. Before m_factory, m_settings and m_groups are built, it takes any of configRoot, dataRoot and homeDir that is empty from UserPaths::fromEnvironment(). When all three are already set it skips the environment entirely, and fields the caller gave are never overwritten. Options gains homeDir for this.

I also expose userPaths() on Workspace so callers get one UserPaths value. frmMain and the group mail verb take the runs directory from its dataFolder(), and the mail setup builds ExistingStoreFinder from its home and configHome. RunJournal::defaultDirectory becomes directoryIn(dataFolder) with no fallback. The ctl tool fills context.user from the environment and hands it to MailRun and AppPath. A test should construct a Workspace with all three roots given and check that userPaths() returns them unchanged. A second test should leave some roots empty and check that only those are filled.